When a DCP is encrypted, every MXF track file in it is re-wrapped under a new asset id and a fresh content key. A track file can be listed in the ASSETMAP and the packing list without any CPL playing it. Its key then reaches no KDM, so the file becomes unplayable for good. Such track files should go into the output unchanged: unencrypted, under their original id, with their PKL and ASSETMAP entries intact. The log should warn about each one and say why. Everything else in the package should be encrypted as before, both when writing to a destination and when encrypting in place.

At present, _ClassifyAndRemap gives every ASSETMAP entry a new id unless it is an Interop subtitle track file. Entries with no PKL entry are remapped too, and so are non-subtitle PKL entries. _WrapTrackFilesAndSubtitles then treats any entry whose path ends in ".mxf" as a track to re-wrap, with its own key in assetKeys. The keys that reach a KDM come from the CPLs' encryptable reel assets. A track file that no CPL references therefore gets a key that nobody will ever hold. The encryption itself is not the problem. The problem is that the set of files we encrypt is wider than the set whose keys we can deliver.

My plan is to compute the set of keyed track ids once, up front in Encrypt, by walking every CPL with the same KeyedTracks::ForEach iteration that decides which keys go into a KDM. Using that shared helper, rather than checking "is referenced by any CPL", keeps the two notions from drifting apart. A CPL might reference an asset in a way that does not produce a key, and that file should count as unkeyed as well. I pass the set into both _ClassifyAndRemap and _WrapTrackFilesAndSubtitles.

A file is an unkeyed track file if it is an MXF and its id is not in the set. The check has to use the source id, previousId falling back to id, because by the time wrapping runs, remap has already set previousId and possibly changed id. In classification, such a file keeps its id, both when it has a PKL entry and when it has none, and it still counts toward _totalCount where it did before. Subtitle resources and Interop subtitle handling stay untouched.

In the wrap loop, an unkeyed file finishes any pending hash first, so that report order stays consistent. It is then copied unchanged, checked against its declared hash, and given a warning log, a 100% status report and a done-count increment. The header needs the new declarations. _CopyUnchanged should also serve files with no PKL entry by filling in the size.

The test should add an extra MXF to an SMPTE fixture's PKL and ASSETMAP, fixing up the PKL length in the ASSETMAP. It should then run both destination and in-place modes and check four things: the file keeps its id and bytes, its PKL and ASSETMAP entries survive, a warning is logged, and the played tracks are still encrypted.